Every Request started on its own currently costs two coroutines: the manager's task wrapper plus the executeRequest coroutine it awaits. When many Requests are started, that doubles the frame allocations and resumptions. A standalone Request should take one coroutine, with unchanged results, events, ordering and cancellation.

Today ExecutionManager::runRequest is a coroutine of its own. It first suspends on FirstStepFromEventLoop so it starts after the start operation returns. It then gives up if the QPointer to the manager is null, and then probably awaits executeRequest and finishes the record with the result. So each Request has an outer frame that only waits and forwards. Rather than inline the wrapper's logic, I will turn the body of executeRequest into one template, requestSteps. It takes an awaitable to run first and a callable that turns the result into what the coroutine returns. executeRequest passes std::suspend_never and the identity, so its eager behaviour stays as it is. The new reporting variant passes ResumeFromEventLoop from EventLoopResumer.h, which replaces the local awaiter. It hands the result to a receiver, and the receiver is kept alive by the shared_ptr captured in the deliver lambda.

ExecutionRecord becomes that receiver and carries requestID and the manager pointer. The manager-gone check has to move into receive. I still need to check whether running a Request after its manager is gone is harmless, since the context refers to the manager's members. finish now takes the record by reference, and publish takes an rvalue. Tests should pin down that the first step runs after start returns, that exactly one completed result arrives for refusals, cancellation and success, and that start order is preserved.